The offline both-directions denoise estimates the picture's pan for every frame it reads, even when no pass in any stage aligns its history. That global-motion search over every frame's luma is wasted work on most runs. It should happen only when some pass may align, and the pans should otherwise stay zero. The frame runner also keeps its own fallback estimator for callers that give it no pan. I want pans found in one place, by the host that reads the frames, so each run stops doing the search twice or in different ways.

Today `BothDirections::State` always holds a `GlobalMotion`. It is built in the constructor's initialiser list from a lambda that wraps `pool.ForEach`. The read loop calls `motion.Next` on every frame's luma and stores the result in `pans`, whatever the passes are. The comment on `pans` says they are for runs that align a pass's history. When nothing aligns they are computed for nothing, and `FrameRunner::MoveHistory` never sees them, since it is called only for a pass with `align` set.

The frame runner has a second path. When a pass has `align` set and no `givenPan` arrives, it resets its own `motion_` on a key frame or a gap in indices and estimates the pan itself. So motion can be estimated in two places, each with its own copy of the lambda that adapts the pool to the `GlobalMotion` band callback. `FramePipeline::Shared` has a third copy, though it already builds its estimator only under `findPans`.

My plan is to make `motion` in the state a `std::optional<GlobalMotion>` and emplace it in the constructor body only when a new `findPans` argument is true. That argument comes through the `BothDirections` constructor, and the header comment explains it. The read loop uses `motion->Next` when the estimator exists and `Pan{}` otherwise, so `pans` holds (0, 0) throughout and I note that on the member. The band adapter becomes one helper, `PanBands(pool)`, shared by this file and the pipeline. Its declaration probably sits with `GlobalMotion`, so the direct include of `host/global_motion.h` here can go if the header still reaches it through another include; I need to confirm that.

In `FrameRunner` I am deleting `motion_`, `panIndex_`, `aligning_` and `ForRows`. The parameter becomes `const Pan* pan`, and history is moved only when a pan is given: `align_[p] && !key && pan != nullptr`. I prefer this to keeping the fallback behind a flag. The fallback estimates from the frame the runner is handed, and it resets on index gaps that the host already tracks, so keeping it would leave two sources of truth. Handing the host the whole job means any caller that passes nullptr now gets no alignment rather than a silent estimate. I still need to walk every `ProcessInProcess` caller and make sure each one with an aligning pass supplies a pan.

The edge cases follow from that. The caller of `BothDirections` must compute `findPans` the same way the pipeline does, from whether any pass in any stage has `align`. If it passes false while a pass aligns, history silently stops moving. With `findPans` false, the scene-cut detector still runs. A cut no longer resets an estimator in the runner, so reset on cuts has to be the host estimator's concern if it matters, and that still needs a look. Key frames still skip `MoveHistory` as before. The `AverageSamples` line and the file-top comment only get rewrapped.

A test should pin down three things. With no aligning pass, the output is byte-identical to before and no pan estimation runs; a read hook or a counting estimator can show that. With an aligning pass and `findPans` true, the pans and output match the earlier behaviour. A runner called with a null pan and an aligning pass leaves history unmoved.